The history table's append and changeBookReturn build a fresh SQL string on every call, with the book id, action, status, times, due and payment written straight into the text. Because that text differs for every record, the database has to parse and prepare the statement again each time, even though only the values change. We want these writes to use one statement shape per operation, with every value bound, so a prepared statement can be reused. This is the same change the deposit, consumes, log and attachs tables are getting. Return values and stored data must stay exactly the same.

Today thisTable::append calls kel_db::formatSql to print bookid, action, status, eventtime, rtime, due and payment into an INSERT, binds only borrower, cardid and description as parameters, and passes the result to execUpdate. changeBookReturn prints kStatusReturned and the bookid into an UPDATE the same way. Every call therefore sends a new SQL string, so any statement cache keyed on the text never gets a hit. The other table classes are moving to kel_db::BoundSql with execUpdateCached, so I will use that here too rather than keep formatSql plus a hand-built params array. The builder keeps each bound value in its column position, which the old split between format arguments and a separate array also did. I am writing the table name "his" directly in the text, as the other tables do with their literal names. That should match kTableName, but I still need to check it.

Types need care. eventtime and rtime are unsigned 64-bit, and the old code printed them with %llu, so they go through unsignedValue and not value. That keeps large values from changing sign on the way into SQLite. bookid, action, status, due and payment use value. Column order must match the old INSERT exactly: NULL, bookid, borrower, cardid, action, status, eventtime, rtime, due, payment, description. The early return when record is null stays before anything is built. The contracts also stay the same: append returns -1 unless exactly one row changes, then returns lastIID() or 1. changeBookReturn returns whatever execUpdateCached reports.

Tests should insert a record whose eventtime is above the signed 64-bit maximum and read it back unchanged. They should check that every column lands in the right position, including the GUID borrower. changeBookReturn should set status to kStatusReturned only on rows with the given bookid and return the count of rows changed. Calling append twice in a row should also work, which exercises reuse of the cached statement.